On PostgreSQL, an ordinary user in the ombrix_users role cannot open the archive. The role has no read access to ombrix_schema, so the schema version cannot be checked. Granting on each table's id sequence by a guessed name is also fragile. Users should be able to open and append, and still be refused any change to written rows.

The code that sets up the append-only tables already grants ombrix_users SELECT and INSERT on each table in kAppendOnly, and ombrix_readers SELECT. It also grants USAGE on a sequence named by appending _id_seq to the table name. Nothing grants anything on ombrix_schema, but every program reads the schema version from there when it opens the archive, so a non-owner fails on open. I'll add a grant of SELECT on ombrix_schema to both roles, each inside an existence check like the others, so a missing role is skipped rather than raising an error. I'll also stop assuming the sequence's name and instead ask pg_get_serial_sequence for the table's id column, then run the grant through EXECUTE format, because the name is only known at run time.

In the contract test, the PostgreSQL case first creates ombrix_users and tolerates duplicate_object, standing in for an administrator. After fill, it checks that has_table_privilege shows INSERT but no UPDATE on ombrix_audit, no DELETE on ombrix_entries, and SELECT on ombrix_schema. SQLite has no roles, so it skips all of this.